The online materials list inherits from the shared HTTP base class, so the catalogue request is answered through an overridden reply handler. Icon and material file downloads go through their own helper classes. Icon and file downloads have no size cap. An icon answer that is not really a picture can end up in the icon cache and be shown again on later runs. The idle limit for a material download defaults to zero.

I want the materials list to fetch its catalogue, icons and files the same way the update check and feedback upload do. Icon and file downloads need sensible size caps. Only real images should be cached as icons. A transfer idle limit should apply by default.

Right now LWMaterialsOnLine is itself an LWQTHttpBase. sendGetRequest calls cancelRunning and getAsync, and the body and status come back through the replyHandler override. Icons use LWMaterialDownloadIcon with a QPointer guard and then call iconStored with a path that has already been written. Files go through LWMaterialDownloadFile and end in fileArrived with the raw bytes. The update-check model and the feedback image upload are moving to composition: they hold an LWQTHttpBase member, take an LWHttpReply from a per-request callback or as a return value, and derive from QObject. Inheritance ties every request to one handler, and that does not fit an object that issues several kinds of request. I'll give this class the same shape.

The class becomes a QObject that owns an m_http member for the catalogue, and onCatalogue takes the reply. The cancelled-status check moves onto LWQTHttpBase::kStatusCancelled, since the constant is no longer inherited.

Icons and files go through LWDownload::start with a Request that carries the URL and a maxBytes. I'll set kIconLimit to 8 MiB and kFileLimit to 128 MiB as public constants, so tests can refer to them. The download helper gets `this` as its context, which should replace the QPointer dance, provided the helper drops the callback when the context dies. That needs a check in LWDownload.

I'm renaming iconStored to iconArrived. It now receives the bytes, with an empty array on failure, and writes to the cache only if the bytes decode through QImageReader. That way a broken answer is never served from the cache later. An icon from an older listing still goes to the cache but is not shown. fileArrived takes a bool instead of bytes, which probably means the download writes the file itself. m_idleLimitMs defaults to LWDownload::kDefaultIdleLimitMs instead of 0.

The old helper classes and their includes leave this file. Whether anything else uses them still needs a look.

Tests should cover several cases:
- a non-image icon body is not cached and the entry's icon is not shown
- an oversized icon or file fails cleanly
- a superseded catalogue request is ignored
- a bad catalogue status clears and announces empty lists
- materialDownloaded reports imported false when a file download fails